Saving over a file that was loaded earlier can destroy someone else's work. If another program renames a different file onto that name after the save's last check, the save still overwrites it. The save should replace only the file it loaded, and otherwise report that the file changed on disk, leaving the other file untouched.

Right now placeSave makes the backup and then calls staged.file->replace(staged.realPath), which is a plain rename over the target. Any check that the target is still the loaded file happens before this point. Between that check and the rename, another program can move its own file onto the name, and the rename silently discards it. The fix is to exchange the two names and then inspect what ends up under the staged name. If that is not the file recorded in target.loadedAs, I swap it back and return Changed, which becomes SaveProblem::Changed. Taking one more identity check first would not close the gap, so I use replaceExpected. I fall back to a plain replace when the target did not exist or was never loaded, because there is nothing to compare against in those cases.

Edge cases. On file systems that cannot exchange, the code falls back to a rename, and that outcome counts as success. If the target has vanished, the result is Changed. On both Changed and Failed the backup is still removed. The restore path needs the same exchange. Tests should pin two things: a file swapped in after the check survives and the save reports Changed, and the ordinary save path still succeeds.